The "song saved" desktop notice does not track actual saves. It fires whenever the library recorder writes a completed row for a song. A rewrite of a row that is already completed can therefore show the same notice again. The notice should appear exactly once each time a song becomes saved, including a second time when a retry saves it again, and never for a song that stays saved.

Today `FinishNotices::downloadFinished` hangs off `LibraryRecorder::finished`. The recorder emits that signal from `write` for every row that is not in the running state, and `downloadFinished` notifies whenever song notices are on, the state is Completed and `rate()` is not empty. So the notice counts row writes, not transitions into Completed. Any later write of an already-completed song probably produces a duplicate. The notice also depends on the recorder's bookkeeping, including its early return before `m_written` is updated. I don't want to add "was it already completed" tracking inside the recorder just for notices. Instead, `FinishNotices` takes the `DownloadManager`, listens for `downloadAdded`, and on each song connects to `Download::stateChanged`. Each connection keeps a per-download `saved` flag and notifies only on a not-saved to saved edge. Leaving Completed clears the flag, so a retry that saves again notifies again. The connection has the download as sender, so it goes away with it.

The `finished` signal then has no users, so I drop it and the running-state early return in `write`, leaving only the hash-on-completion step. `Shell` passes the manager instead of wiring the signal. I filter on `rate()` when the download is added, which assumes the rate is already set at that point. That still needs checking. The flag keeps updating while `m_notifySongs` is off, so switching notices on later doesn't replay an old save. Tests should cover:
- one notice per completion;
- none for a repeated Completed state change;
- a second notice after fail-then-retry;
- none for rate-less downloads or when song notices are off.